Looking up a control by name in a window gets slow when its lists hold many rows. Today every row that joins a list, and every rename or reorder, throws away what earlier look-ups found. The next look-up of any name, even one that has nothing to do with the rows, can walk the whole tree again, rows included. Windows such as the transfer lists add and remove rows all the time while other code keeps looking up controls by name, so this cost grows with the row count. Look-ups should stay cheap as rows come and go. They must still return exactly what a walk of the tree returns.

Right now the window keeps `found_`, a cache from name to what `find_control` returned. A single coarse rule keeps it valid: when a control joins the tree, or one is renamed or moved among its siblings, `forget_found()` drops the cache. A control that has left is looked for again. That is correct, but after each row added to a list the next look-up of any name falls back to a walk. Names that only exist inside rows, like `textFileName`, make that walk go through every row. With a list that grows one row at a time, each addition turns a lookup into a full traversal.

The cause is that the window does not know which controls carry which name, so it cannot tell whether a join affects a given look-up. I plan to keep a name index, `named_`, that is updated as controls join (`index_name`), leave (`unindex_name`) and are renamed. For that last case I'll add `rename_control(c, old_name)`, so the old entry can be removed. Most names belong to one control, so an entry holds a single pointer, and a `control_set` only when several share the name. I could instead make the cache forget more finely while still walking on a miss. But a miss on a row name would still walk the rows. With the index, the controls of that name are always at hand.

The hard part is order. `root_->find(name)` returns the first match in tree order: the list's header before the list itself, and the list before its rows. `first_named` has to choose among the controls of one name by that same order. When exactly one control has the name, order does not matter. Moves among siblings only matter for names several controls share, so moving should invalidate cached answers only for those names. A rename touches two names, the old and the new, and `forget_found_name` should drop just those. A name nobody has should answer null without a walk. `remove_all` has to unindex every row. I still need to check that every path by which controls attach, detach or get renamed reaches these hooks, and that rows built by `build` and inserted with `add_at` are indexed with their subtrees.

On the caller side, rename sites need to pass the old name. I also have to make sure `group_option` and the focus and hot-control pointers do not keep removed controls around. The transfer windows benefit too, since their rows change constantly.

The test should put a row that counts calls to `find` at the front of the list, so any walk through the rows shows up in that count. Then it should check a sequence of events. A named row joins at index 1 and its label becomes the first `textFileName`. The row is removed, another row is renamed, a row is moved, the list itself takes a row's name, and a header control is renamed so it wins again. Finally `remove_all` runs. After each step, look-ups must give the expected control with zero walks, and every name, including a missing one, must agree with `root()->find`.